Several runs, possibly on different computers, can point at the same log file. Today each run writes its buffered blocks without regard to the others, so lines can interleave or overwrite one another, and nothing says which run wrote a line. A shared log should keep every line whole and show which run wrote it.

The log header says each line carries the local time, lines are gathered in a buffer and written in blocks, and nothing ever fails the job. A write that fails is noted once at the end. The old test parser expected only "date time" and two blanks before the text. Nothing pins where a block lands when another process has written to the file since. If two runs share a log, a block written at a stale position can overwrite the other run's lines or split them. The fix is to open the file in a mode where every write lands at the file's current end. The platform layer gains an append-create open mode for this, which on Windows has no FILE_WRITE_DATA, and a range lock it can take.

Each block must hold whole lines only, so that a line never straddles two appends. Each line also gets the computer name and process id after the time, so readers can tell the runs apart. The header comment changes to say this.

The tests' log parser has to accept the new prefix and strip both the stamp and the run. It also has to flag any line that is not whole. A test should have several writers append to one file at once. It should then check that every line parses, ends in CRLF, and that each run's lines stay intact.